Several test files no longer match the project's formatting style. Adjacent string literals sit on one line, some lines run past the column limit, others are wrapped where they would fit, and one include is out of alphabetical order. Running the project's formatter over these tests therefore rewrites them, which is noise for anyone who formats before committing and probably trips any format check. I want the tests to read exactly as the formatter would leave them, with no change to what any test builds, checks or reports, so a later format pass leaves them alone.

The affix-stream tests build their inputs from adjacent string literals written on one line, such as a Windows-1252 row made of two literals next to each other, or a UTF-16 row that wraps two literals in std::string with an explicit length. These splits are deliberate. A hex escape like \xF1 followed directly by a letter would swallow that letter into the escape, so the literal has to end right after the escape and the next character has to start a new one. In the UTF-16 rows the explicit length (10, 7, 8, 13) is what keeps the embedded NULs. The formatter respects all of this, but it wants each literal of such a sequence on its own line, aligned under the first, and the hand-written layout doesn't match.

The rest is line length. The byte-by-byte EXPECT_EQ in the first test is split across two lines, but joined with its streamed message it fits within the limit, so the formatter joins it. The NUL-refusal message assignment in RefusesANulInAnyBlockAsOpeningTheFileWould is too long on one line, so the literal moves to the next line. The rows in RefusesWhatTheWindowRefusesInItsOrder pack a constructed string, two affixes and two messages onto shared lines, and the formatter reflows them once the literals are split. The other files have the same kind of drift: the encoding-detection rows, the window tests with a long test name and a long pickFromContextMenu call, and the tool-against-window rows. One of them also includes support/ContextMenu.h after support/FormControls.h and support/ScriptedDialogs.h, and sorting puts it right after support/AreaText.h, before those two.

I could touch up only the worst lines by hand, but the goal is that the formatter leaves the files alone afterwards. A partial fix would just come back on the next run. So I take exactly what the formatter produces for each file, including layouts I might not choose myself, like a second literal aligned under an open parenthesis or a test name pushed onto its own line inside TEST_F. I don't add clang-format off markers around the byte tables. The formatter never merges adjacent literals, so there is nothing to protect, and markers would only make the style uneven.

The edge cases are all about keeping the bytes identical. Apart from sorting the includes, the formatter only changes whitespace between tokens, so each literal still ends where it did: "\xC1RBOL\r\nca\xF1" still ends right after \xF1, with "a\r\n" as a separate token. Every length argument stays the same, so the embedded NULs in strings like "a\0\r\0\n\0\xF1\0" are still counted. The expected messages, including the 'list.txt' line 2 and Line 2 byte 0x62 texts and the byte 0xFF ones, are reflowed but not edited. Comments such as the note that lambdas cannot capture structured bindings in clang stay attached to their lines. Moving the include is harmless, since those support headers probably don't depend on their order, though I should confirm each one compiles on its own.

Nothing outside the tests needs to change. I don't touch the formatter configuration itself. The column limit and the alignment of broken literals are whatever it already says, and these files just catch up to it.

No new test is needed, because behaviour must not change. Every existing test should build and pass exactly as before with the same failure messages. The real check is that running the formatter over these files again produces no edits, and that the streamed, wholeFileResult and detectEncoding comparisons still see the same byte strings.